When the table-repair library isn't in the program folder, the bare-name retry in LoadTableRepairLibrary still hands a slashless name to the system loader. If LD_LIBRARY_PATH ends in ':', a copy in the current directory gets mapped, and its constructor runs. Only the program folder and absolute loader-path entries should ever be searched. If nothing is found there, the call should fail with "Could not find TBLSCN.DLL".

Right now the retry builds the program-folder path with ProgramFolder::path(). If that file exists it loads it. Otherwise it passes the bare fileName to loadUnlessBusy. Something downstream probably turns that into dlopen with no slash, and dlopen then follows its own search. An empty LD_LIBRARY_PATH entry makes that search include the current directory. Even if loadUnlessBusy refuses the library afterwards, the library has already been mapped and its constructor has already run. So the fix has to stop the bare name from ever reaching the loader.

LoadedLibrary already resolves bare names in the program folder first, then in the absolute loader-path entries. I'll call the new LoadedLibrary::locate instead of repeating that search here. If it returns an empty path, I throw LibraryNotFound before anything is loaded. That makes the ProgramFolder include unnecessary here, and the header comment needs rewording to match. The test should set LD_LIBRARY_PATH with a trailing ':' and plant a copy only in the current directory. It should check that the error is "Could not find TBLSCN.DLL" and that FAKE_TBLSCN_MAPPED was never set. It should also check that no calls.txt is written.